When the program gets SIGTERM or SIGINT while its SDL loop is asleep waiting for the next event, nothing wakes the loop. The quit request is recorded, but the loop only notices it once some unrelated event arrives. Usually that is too late: the grace timer runs out and the process is killed instead of shutting down cleanly. A quit signal should wake a waiting SDL loop right away so it can exit by itself within the grace period. Signals that arrive before SDL is running, or after it has been shut down, must still be handled correctly.

Today the SIGTERM and SIGINT handler, on_quit_signal, does two things. It sets the sig_atomic_t flag quit_requested, and it calls alarm(kGraceSeconds) so that on_grace_over ends the process if the loop does not finish first. The loop learns about the request only by polling requested(). If it is blocked in an SDL wait, nothing it can see changes, so the alarm fires and we lose the clean exit. The obvious fix, pushing an SDL_QUIT from inside the handler, is not possible. SDL_PushEvent takes locks and is not async-signal-safe.

So the handler should only post a semaphore. sem_post is async-signal-safe. The handler also saves and restores errno around its work. A dedicated watcher thread, started in the constructor, blocks in sem_wait and pushes SDL_QUIT on the handler's behalf. That thread must not touch SDL when SDL is not initialized. The owner therefore tells us through a mutex-guarded flag, sdl_up_, toggled by a new wake_sdl(bool) method. Holding sdl_mutex_ during the push means SDL cannot be torn down while the push is in progress. A signal that arrives before the flag is set needs no push, because the loop checks requested() before it starts waiting. The old sigaction storage moves into members (old_term_, old_int_, old_alarm_) next to the thread state. The header needs those members plus watcher_, stopping_, sdl_mutex_, sdl_up_, watch() and wake_sdl. stopping_ is read from the watcher thread, so it should probably be atomic.

There are edge cases. A signal can be delivered to the watcher thread itself, so sem_wait can fail with EINTR. The handler's post is then still pending, so the loop simply retries. The destructor restores the old handlers and cancels the alarm first. Only then does it set stopping_, post once to wake the watcher, join it and destroy the semaphore, so no handler can post to a destroyed semaphore. The callers still need a look: they must call wake_sdl(true) after SDL init and wake_sdl(false) before SDL_Quit.

A test should send SIGTERM while the loop is blocked in an SDL wait. It should check that an SDL_QUIT arrives and the program exits before the grace alarm. It should also check that a signal sent before wake_sdl(true) only sets requested(), and that destroying the object without any signal joins the thread without hanging.